Helpers across the codebase take a whole session object even when they need only one part of it. Here, the helper that decides whether the email menu is enabled receives the full `Session` but only reads its rights. Its signature should ask for exactly what it uses, so its dependencies are obvious and it can be called or tested without building a session.

Right now `emailByFileRows` takes `const Session& s` and touches only `s.rights`. It disables "mnuEmail" when `fileRowsAtEnd(v)` reports the rows closed or at EOF. Otherwise it enables it when `permitted(s.rights, s.rights.PermEmail)` holds, and leaves it alone when that fails. The same narrowing is happening elsewhere: retention, group, folder-type and user-list functions are moving from `core::Session&` to `core::Link&`. For this helper the part actually used is the rights, so it should take `const Rights&`. I won't pass a Link here, because the function never touches the database. Keeping the whole Session "for later" would hide what the function really depends on.

Its two callers, `otherShown` and `nothingShown`, still take a Session and simply pass `s.rights`. Their own signatures stay the same, since they are called by code outside this hunk. Behaviour must not change. A test should build a Rights value with and without PermEmail, run it against a view whose file rows are at the end and against one that is not, and check that "mnuEmail" is false, true or untouched as before.